The instrument side of the serial link only carries plain blocks today. The PC side is gaining compression: it asks once, with "PACK? ...", whether the instrument decodes a deflate stream. It then sends a file write's length and data, and reads a file or a listing, as one compressed stream per file. Our server answers that question 20 (unknown command) and cannot take or give the compressed block types 5 and 6. The server should answer the question itself and translate compressed exchanges both ways, so request handlers keep seeing plain exchanges. It should also be possible to turn compression off to act like today's instruments.

Today LinkServer answers one command itself, the window request. It does this in answerOf, before the handler, and it calls commandAnsweredByLink so that an unfinished block exchange ends as every command ends it. Every data block goes straight to m_handler.handle. answerWindow keeps the m_ended state that refuses window requests read ahead past a refused answer or a refused upload block. It only knows kBlockCommand as the opener of an answer and kBlockMore and kBlockFinal as upload blocks. So a compressed exchange would reach the handler as an unknown block type, and "PACK? DEFLATE15" would reach it as an unknown command.

I want the compression to live in the server, not in each handler. The handler contract is already "plain exchanges". Putting deflate there would mean every handler has to track stream state and has to be told when a stream dies. So the header gains a setPack(windowBits) and pack() pair, with 15 as the default. 0 means the server behaves like a current instrument: it answers 20 and says nothing of compression. It also gains private state: the peer's announced window, a PackWriter for an answer being compressed, a PackReader for a file write being decompressed, flags for "handler gave the last answer block" and "length already handed on", and a buffer of decompressed bytes not yet handed on. I forward-declare PackReader and PackWriter and hold them in unique_ptr. That is why the destructor has to become out of line, defined where LinkPack.h is included. The translation goes in a separate LinkServerPack.cpp, with answerPacked, startPackedAnswer, nextPackedBlock, startPackedUpload, takePackedBlock, handOn, streamBroken and endPack.

The cut-off rules matter most. A command, a raw line or a new exchange must drop an unfinished stream, so endPack runs at the top of command handling and before handleRawLine. When a compressed write's stream breaks, the server must still end the handler's exchange through commandAnsweredByLink. The handler then takes the following "DUMMY" as the failure notice, and it cannot take the blocks as the next file's. The comment on commandAnsweredByLink needs to say this too. In answerWindow, the compressed command type has to count as opening an answer, and the compressed write type has to count as an upload block. It also has to reset m_ended, or the read-ahead refusal would wrongly swallow a new compressed file.

Edge cases: the pack request only counts when m_packBits > 0. The reply states our own window, and the peer's window is remembered. Only Data requests go through answerPacked, and commands never do. A decompressed write has to reach the handler as the length block first and then 256-byte blocks, with the last one final. An answer is finished only when the handler has given its last block and the writer is flushed.

Tests should check several things. "PACK?" is answered by the link when enabled, and answered 20 with setPack(0). A compressed write delivers byte-identical plain blocks to the handler. A compressed read decompresses on the PC side to the plain answer. A raw line or command in the middle of a stream drops it. A corrupted stream triggers commandAnsweredByLink, and the later blocks are not handed on.